When a port fails to open, the user gets only a bare "port failed" message. Nothing says why (missing device, busy, no permission, refused, no answer) or what to do about it. The port menu also doesn't say which device each entry opens. Users need the cause and a remedy, such as which group to join, and they need to see what each port maps to.

Right now the open failure reaches the window as a plain reason string. MainWindow::onPortOpenFailed ignores even that and shows only catalogue_.portFailure for the port number. standctl passes the raw reason straight through. The port menu shows only the catalogue's port item name. The transport now reports a structured OpenFailure with a cause, device, group and reason, and SerialPort gains describe(). So I'm adding two pure text helpers in this header next to the other event texts. openFailureText maps each cause to a catalogue string. portItemText builds the menu caption. Keeping them here rather than in the window lets both the GUI and standctl share them and test them without Qt widgets.

There are edge cases. A permission failure with no group falls back to "dialout". The Other cause carries the system's reason. A port caption has four forms: no device, device absent, device without a description, and device with one. Tests should pin each cause's text and each caption form, including the group fallback.